Every test or tool that starts the board-sim as a child process has to pass the program's path in itself, usually a BOARD_SIM_PATH define. That define must reach each target, and the end-to-end suites, the fleet test and upload-bench all repeat it. The process harness should be a shared test library that already knows where the board-sim it was built with lives. Callers should give only arguments and options, and name a different program only when they actually run one, as the upload CLI test and the fleet bench do. The board-sim's own tests should keep behaving exactly as now.

Today this test file includes the process harness from sim/harness and wraps it in a small class, BoardSim. The class derives from BoardSimProcess and passes the BOARD_SIM_PATH define as the program. It also fixes the options: no free port added, standard error captured, and patience set to kPatience. Every test constructs that wrapper from an argument vector, and ListeningPort takes it by reference. The wrapper exists only to carry the path and those options. The guarantee in its comment, that the process is always killed and waited for, already belongs to BoardSimProcess.

The harness is moving into a testkit library, and its constructor no longer takes a path. It takes the arguments and an options struct. When the options name no program, the library starts the board-sim built with it. With the path gone, the only thing the wrapper still adds is the options, and a subclass whose whole body forwards a constant is more than that needs. I could keep the subclass and just drop BOARD_SIM_PATH from its initializer, but a named const options value does the same job more plainly. Each test then constructs BoardSimProcess directly, passing that value as the second argument. I'll call it kAsGiven, with a comment saying the program gets exactly the arguments the test gives and keeps its standard error for Errors(). ListeningPort changes to take a BoardSimProcess reference.

A few details need care. The constant uses designated initializers in declaration order (freePort, captureErrors, patience), and the new program member must stay empty so the default board-sim is used. kPatience is already used by the old wrapper, so it is declared above this point. freePort has to stay false, because these tests pass "--port 0" themselves and some of them deliberately give bad command lines or only "--help". Quietly prepending "--port 0" would change what those tests check. The options go in by value, so one shared const is fine for every construction, including the loop in RefusesBadCommandLinesAndExplainsThem. The destruction guarantee now lives only in the harness header's comment, which still promises the process is stopped and waited for however the user leaves it.

Other files have to change with this. Every include of sim/harness/board_sim_process.h becomes the testkit path. The upload CLI test starts brelvin-upload through the same harness, so it now sets the program in its options instead of passing BRELVIN_UPLOAD_PATH as the first argument. Its board-sim helper simply drops BOARD_SIM_PATH. The fleet test drops the path too, and the fleet bench passes its own board-sim path through the options. Probably the build files no longer need to hand BOARD_SIM_PATH to these targets, and the testkit library needs to know its board-sim's location. That still needs a look in the build setup.

While editing the multi-board test, I'll reserve room for the three lines it reads before sorting them. It changes nothing in behaviour.

No new test is needed for this file, since the existing ones cover the change. HelpListsEveryOption and the bad-command-line cases would fail at once if the default program did not resolve to the board-sim, because they depend on its exit codes and output. The listening, signal and multi-board tests check that the options still reach the process: no extra port argument, and standard error captured. The upload CLI test checks the other direction, that naming a program really starts that program rather than the board-sim.